ChatViewController exposes all of its internal state as public fields: chat id, first message, mode flags, image and the models. Other screens and tests reach in and assign these directly. I want that state private. Callers should open a conversation through one narrow entry point and be able to read back only the conversation's id. Tests still need to inspect the internals.

Right now ConversationStarter::push creates a ChatViewController and assigns chatId, firstMessage, isTextMode and imageMess one by one. The chat fixture also sets chatId and firstMessage directly, and the home and history tests read those fields plus isTextMode and imageMess. Because every flag is public, nothing stops a caller from touching isProcessing or chatMessages. I'm moving the whole block into the private section and adding setConversation(chatId, firstMessage, isTextMode, image), with defaults so a plain open needs only the id. I'm also adding conversationId() as the one public read. Defaults of text mode and no image match what the fixture previously left untouched.

Tests still need firstMessage, isTextMode and imageMess. I'd rather not widen the public API with getters that exist only for tests, so I'm declaring a friend ChatScreenProbe that tests construct around the screen. This fixture gains a probe() helper, and the home and history tests switch to the probe and to conversationId(). Any other code that used these fields will need a look. While I'm in the fixture, a failed chat-store write should report its error message.